Scrolling the piano roll is slow: on every scroll step the whole cached layer image under the playhead (grid, notes, lanes) is painted again, even when nothing but the scroll position has changed. When only the view scrolls, the roll should redraw just the strip it uncovers. The result must look pixel-for-pixel like a full repaint, without seams in the grid texture and without note decorations clipped at the edges.

Today, when the cache key differs only in scrollX or scrollY, the cached layers are thrown away and painted again in full. I want to move the existing image by the scroll distance and paint only what is uncovered. That works only if the shift is a whole number of pixels. So paint() snaps the scroll to device pixels first, through a snapScrollToPixels helper. The grid's speckle tiles also have to move with the scroll, so the tile origin becomes a function of the scroll in getTextureOrigin. The keyboard and panels stay fixed while the grid moves. I keep them out of the image while the view scrolls, and they join it again once scrolling stops.

Painting the uncovered strip needs a shared routine, repaintCachedLayers. It takes a dirty region: full-height columns in the usual case, or any rectangles when rows are allowed. Painting by rows means culling notes by their vertical extent too. The row test that is now inlined in paintNote moves into noteDrawnRows, which returns an unbounded range while lane curves 1 to 3 are shown. In paintNote the visibility test changes to use noteDrawnSpan. That way a note whose box is just off screen still draws the dots, labels or shadow that reach into view.

Tests should check that a shifted image matches a full paint for scrolls along X and along Y. They should cover the two-pixel fringe at each clip edge and the texture seams. They should also confirm that a fractional scroll, or a change to anything besides the scroll, falls back to a full repaint.